On the wizard's chart-target step, the two small pictures under the ColorChecker and SpyderCHECKR images show only a tiny circled "R". It is drawn in the middle of a 225 × 40 picture that is centred over a 15 × 20 static, so it floats there without any chart name beside it. The marks should read as each chart's name followed by the registered sign, on one line centred under its picture. The name should use the translated text. This matters because the trademark notice is meaningless without the name it belongs to.

Today ChartMark takes no argument and returns the same picture for both kChartMarkLeft and kChartMarkRight. The picture is a 225 × 40 blank with a 12-pixel ellipse and a bold 8-pixel "R" at its middle. The target form shows it at 225 × 40 over statics 1188 and 1189, which are laid out at 15 × 20. The sign has no name next to it, and a 40-pixel-high picture cannot fit a 20-pixel row. So ChartMark needs to know which side it is drawing for. I pass resourceId through from Load.

For the text I reuse the language table instead of hard-coding "ColorChecker" or "SpyderCHECKR". String 154 is the left chart's caption and 171 the right one's, since the layout already uses those ids for the neighbouring controls. That keeps translations consistent. Those strings may contain line breaks, so I replace '\n' with a space to keep a single line. I then append U+00AE and draw everything centred in a 225 × 20 rectangle with text antialiasing. Using the real ® character avoids the hand-drawn circle and scales with the font.

The form has to follow. SetIcon sizes become 225 × 20, and the two statics move to 225-wide rows at y 394, centred under the pictures at x 102 and 402. In the same pass the variant frame grows to a height of 86 so the Mini option stays inside it. A test should check that the left and right icons differ and that each is 225 × 20.